The form tests define their own file-local helper that posts a key-down and key-up pair to a window. Other test files probably need the same thing and would copy it. Key-posting should live in one shared test helper, and these tests should use it so the behaviour stays consistent everywhere.

Right now this test file has its own `sendKey(HWND, WORD)`. It posts `WM_KEYDOWN` with a zero lParam, then `WM_KEYUP` with lParam `0xC0000000`, which sets the previous-state and transition bits. The modal-loop test uses it twice. It sends Return to the edit and expects `kResultOk`, and it sends Escape and expects `kResultCancel`. The helper is not specific to this test. I expect other UI tests to want the same keystroke simulation. Keeping private copies invites them to drift apart, for example one copy sending the key-up with different lParam bits.

I'll move the helper into a shared test utility under the name `postKey`. "Post" is more accurate than "send", because it uses `PostMessageW` and the messages only arrive through the modal loop's pump. Then I'll delete the local definition here and call `postKey` at both sites. Whatever test header provides it must already be included, so I need to check that this file pulls it in. The shared version has to keep the same message pair and lParam values, or the Return and Escape dialog-key expectations could change. The existing assertions in this test already pin that behaviour down, so no new test is needed.